When a run gives up on its output, the clean-up of unfinished files removes every registered name. If a device node or a pipe was ever registered, for example an output pointed at a device, that node gets deleted. Clean-up should only ever remove the program's own regular files and leave anything else where it is.

Today removeUnfinishedFiles takes g_mutex, calls QFile::remove on every entry in files() and then clears the list. It never checks what sort of thing sits under each name. So if a character device, such as a full device the user named as output, ever ends up in that list, clean-up unlinks the node. A unfinished PDF the program wrote is always a regular file. I'll lstat each name and remove it only when S_ISREG holds. I use lstat and not stat so that a name which is itself a link is judged by what it is, not by what it points to. If lstat fails, the entry is skipped. The list is still cleared either way.

This needs sys/stat.h. The interruption clean-up path probably needs the same kind of type check. The tests should use a device node the test makes itself, never the machine's. They should check that the node is still a character device after a failed write.